Several places that build UI items from skin XML each read the "left", "top", "right" and "bottom" attributes by hand to make a rectangle. This repeats the same four calls across files. I want one shared way to read a rectangle from an element, so the call sites stay short and consistent.

Right now the item-table builder, the home dialog's caption buttons and skin part lookup, and the drop-down entries all read "left", "top", "right" and "bottom" separately through ReadIntAttribute. Each then brace-initializes a ui::Rect or passes the four values inline. The repetition is noisy, and one copy could get the order or a name wrong. I'll declare ReadRectAttributes in this header next to the other attribute readers, taking only the element, since the attribute names are fixed. It returns ui::Rect, so the header needs platform/ui/geometry.h.

Each field is read exactly as ReadIntAttribute reads it. A missing attribute therefore behaves the same as before. In SkinPartRect, the fallback is still returned when the child element is absent. The callers in the other files switch to the new function. A test should check that the field order is left, top, right, bottom, and that a missing attribute gives the same value ReadIntAttribute gives.